The blinds and rectangles transition styles build their reveal region by feeding strips, one at a time, into an accumulator that unions as it goes. The other transition effects (speckles, bars, shreds) are moving to one shared way of turning a set of rectangles into a region, and these two styles should use it as well. For every style and progress value, the revealed area must stay exactly what it is today. That includes strips that lie partly or wholly outside the frame, and the rectangles style, where bands and blinds overlap.

Today `AddStrip`, `AddBlinds` and `AddBands` take a `RectUnion&`. `AddStrip` calls `rects.Add` with the strip's corners: `from..to` across the full height for `Axis::X`, and across the full width otherwise. `BlindsAndSweepsRegion` creates a `RectUnion`, fills it, and returns `rects.Finish()`. The rectangles style adds bands and blinds to the same accumulator, so their overlaps have to merge. I want these paths on the same footing as the speckle, bars and shred code. That code now collects plain `Rect`s in a `std::vector` and hands them to `Region::FromRects`, which sorts the rectangles and builds the region in a single sweep over their top and bottom edges, rather than growing a union one rectangle at a time.

The simplest route changes the container type in the three helpers and lets `AddStrip` push `Region::RectFromCoordinates(...)`. That function orders each pair of coordinates with min and max and clamps each one, so a strip is still described by corners as it is now. I considered building `Rect` literals directly. I rejected that because the blinds comment warns that the last strip from the end "may lie partly or wholly before the frame", so its coordinates can be negative, and I would rather every caller clamp in the same place. `FromRects` also renormalises each rectangle and drops empty ones, so a strip clamped to nothing, or one with `from == to`, simply disappears. The overlap between bands and blinds in the rectangles style is handled by the sweep, which keeps the active rectangles ordered by `Left` within each band.

`AddBlinds` and `AddBands` only change their signatures. Their loops probably reach the container through `AddStrip`, but I still need to check that neither calls `Add` on it directly. At the call sites, the vector is moved into `Region::FromRects`, so the file needs `<vector>` and `<utility>` unless they already come in through a header. `RectangularShredRegion`, `SweepRegion` and `ShapeRegion` are separate paths, and whether they still use `RectUnion` is something I need to check.

A test should compare, for each blinds and rectangles style, the regions at several progress values against those produced before this change. The values should include 0 and 100, and a value above 100, which is capped at 100 before the strips are built. It should also cover a frame small enough that `PerStepPitch` reaches its lower bound, a case where the last blinds strip falls entirely before the frame, and the rectangles style, so that the overlapping bands and blinds are checked to give exactly the same spans.